The reload test for the main window builds all of its scaffolding by hand: a temporary folder, raw file writes, a profile engine, a recording shell, a scripted prompter, the app state and the window itself. The same setup is repeated in other window tests, which makes each test long and hides what it is actually checking. Please move this test onto the shared window test fixture so that setup, file writing, startup and teardown come from one place. Its behaviour and every assertion it makes about reload must stay the same.

Right now the test creates a QTemporaryDir, writes FOVersion.ini, FOApps.def and FOBlacklist.def through test::writeFile, and builds a ProfileEngine, a RecordingShell, a ScriptedPrompter, an AppState and an frmMain on the stack. It then calls startUp and show. The first eleven lines of the body are that plumbing. The part that matters comes after it: choose a tab, a category, an option, a mirror text and an entry, rewrite the files, call reload, and check that the new content appears while the user's choices survive. The status bar is read through w.ucStatusBar1->panelText(0), so the test also depends on the status bar widget's header.

The repetition is the reason to switch, since other window tests probably build the same set of objects. A shared fixture, test::WindowFixture, supplies setUpFolder, put for writing several files, start, and an app object that owns window, state and prompter and exposes panel(). I will have TestReload inherit from both QObject and the fixture. Keeping the fixture as a plain mixin instead of a QObject subclass means Q_OBJECT and the slot machinery stay with the test class. I would rather do this than add yet another helper just for this file.

Because the fixture owns objects that outlive a single slot, I need a cleanup slot that calls tearDown, so each test function starts fresh. setUpFolder, put and start all report whether they succeeded, so I wrap each one in QVERIFY. If a file cannot be written or startup fails, the test then stops at that point instead of failing later with a confusing comparison. The second put, which stands in for the update, must replace existing files in place, just as the old writeFile calls did. I also keep the same write order, with the apps list first and the version last, in case reload is sensitive to it.

I bind a reference, frmMain &w = app->window, so the widget-level lines stay exactly as they are. State and prompter checks go through app->state and app->prompter. The status text check becomes app->panel().endsWith("Signature Version: 2"). That drops the widget includes, the frmMain and ProfileEngine includes, AppState and QTemporaryDir. The page headers for CataloguePage and OptionsPage are still needed, because the test reaches into apps and optionsPage. I still need to confirm that WindowFixture.h itself brings in frmMain, since the test names frmMain::TabApps. I will also drop the QString(...) wrappers in QCOMPARE where the comparison with a string literal compiles cleanly.

The fixture's start presumably calls startUp and show as the old code did. I should check that, because the test depends on the window being live when it changes the current row and tab. I also need to check that panel() reads panel 0, the same panel the old check used.

The assertions themselves stay the same. After reload the categories are Browsers, Tools and Games, in that order. The entries are New and Old. The Apps tab is still current. The ad-support checkbox is still checked and the mirror text is kept. The blacklist in both the state and the list box is new-host. The status panel ends with the signature version 2. The old current link is empty. No prompter messages were raised. These checks together show that the refactor changed only the setup, not what the test proves.